The passage box on the info bar handles recent inputs differently from the navigation bar's reference and search boxes. After a report it keeps the text. Entries that differ only in letter case can replace what was typed or pile up in the list. Completions can be written into the text. Even the navigation boxes do not always end up empty after Enter.

All three boxes should behave the same way. Enter runs exactly what was typed. The box then empties. The typed text goes to the top of the list once, whatever its case. Recent inputs are offered while typing but never written into the text.

Separately, the toolbar's translation button should be usable. With a single translation, clicking it should open that translation.

Today TNavigazione guards its two combo boxes, cbNavRiferimento_ and cbNavEspressione_, with its own eventFilter. The filter sits on each box, on its line edit and on its completer popup. It catches Return and Enter on KeyPress, before QComboBox can swap in a listed item that differs only in case. When the popup has no current index, it hides the popup and treats the key as if the box had it. The constructor also sets NoInsert and popup completion on both boxes. TBarraInfo does something weaker for cbInfo_. It filters KeyRelease on the box, so the combo's own Enter handling has already run by the time Vai is called. It has none of the insert-policy or completer settings. That is why the passage box does not behave like the navigation boxes.

Rather than copy the navigation filter into the info bar, I want one small object that owns this behaviour for any editable combo box. It would take the box and the action to run on Enter: the insert policy, popup completion, the filters on box, edit and popup, and Enter with no offer chosen. TNavigazione then builds one for each of its boxes. For the reference box the action is Vai then CambioRiferimento; for the search box it is Cerca. The eventFilter override goes, along with the QKeyEvent, QCompleter, QAbstractItemView and QLineEdit includes. In TBarraInfo the KeyRelease filter and campo_ go too, and Enter runs Vai then Cambio. The header declarations of both filters need removing as well.

RegistraInput has its own flaw. It inserts the current text at index 0, clears the edit, and then removes later items that match case-insensitively. Removing an item that stands as the current index makes QComboBox pick another current item and write its text back into the edit. So the box can show an old entry after Enter. The fix is to do the removals first, then set the current index to -1, and only then clear the edit text.

While here, ApriTraduzione should go through the shared helper that opens a TfVisQuorel and shows it in the MDI area. That helper returns the window, which the startup reopening code also needs. This file then no longer needs visquorel.h, but it still refers to TfVis, so it includes vis.h instead.

The toolbar button tbutQuorel should be enabled. When there is exactly one translation, a click opens translation 0. The click handler checks at click time whether the button has a menu. If a second translation later gives it the dropdown, the click does nothing extra and the menu takes over. The connection is made only when CollegaTraduzioni finds a single translation, so with several translations the button relies solely on its menu.

A test should run through both cbNavRiferimento and cbInfo. It types "Gen 2:1", "Gen 3:1" and "gen 2:1" in turn, pressing Return after each, and waits for the box to empty every time. It then checks that there are two items, "gen 2:1" first and "Gen 3:1" second. Then it sends the characters of "Gen 3" to the line edit and checks that the current text is still "Gen 3" while the popup offers the match. It should hide the popup and clear the text afterwards so the next box starts clean. That pins down the case handling, the emptying after removals, and the rule that offers are never written into the text.